Window shortcuts can only be added, never taken away. A screen that registers a key while open leaves it live after it closes. When two handlers share a key sequence, the oldest one fires. Callers need to drop their own shortcuts, and the most recent registration for a key should take precedence.

Right now Window keeps a vector of key-sequence/action pairs, and addShortcut returns nothing. eventFilter walks the vector from the front, so the first matching registration handles the key press and stops the search. A caller can't undo a binding, and a later binding for the same keys never fires. An action that adds or removes shortcuts while it runs would also be mutating the vector that the loop is iterating. The fix is to give each entry an id from a counter and return it from addShortcut. A new removeShortcut erases the entry with that id. I prefer ids over removing by key sequence because two owners can bind the same keys, and removing by keys would knock out the other owner's handler as well.

eventFilter will search in reverse, so the newest binding wins. Once an older binding's owner removes theirs, it takes over again. Before calling the action I copy it out of the vector, because the action may mutate the vector. We return right after the call, so the loop never resumes on a changed vector. Existing callers that ignore the returned value should still compile, but they are worth checking. Tests should cover these cases: the newest binding wins for the same keys, removing it restores the older binding, removing an unknown id does nothing, and an action that removes its own shortcut runs safely.